Editing code for placements computes an array's extent on its own: it walks the layout for members, widens each by the pattern's size, and starts from fixed ±99999 bounds. The scale preview already has its own way to gather an array's members and measure their span, so two copies of one rule can drift apart. The rotation centre and the re-centring after a scale should come from the same span the preview uses. Then turning or scaling an array pivots where the preview says it will, and one gap or fix covers every caller.

Today the placement editing file defines a private ArraySpan with kSpanMin and kSpanMax sentinels of 99999 and -99999, and SpanOfArray loops over patternLayout. For each node whose arrayIndex matches, it widens the box by the pattern's width and height. PlacementRotationCentre uses it to find the pivot for an array member and returns 0 if the span comes back empty. ScalePlacement takes the span before and after stretching and moves the array by the difference of the centres, so the array stays centred. Separately, the scale preview code has PreviewedPlacements, which gathers the same members with its own loop, and SpanOfPlacements, which returns a PlacementSpan for a list of nodes.

So there are two member loops and two span rules. The sentinel start also means a coordinate beyond 99999 would not widen the box correctly. Rather than repair the private copy, I want one way to list an array's members and one way to measure them. I'll add ArrayMembers(int array) next to GetParentNode in the layout tree. It returns every placement of the array in layout order. PreviewedPlacements becomes a thin wrapper: the node alone when it is not in an array, otherwise ArrayMembers. The placement editing file then includes scale_preview.h and calls SpanOfPlacements(ArrayMembers(...)), using PlacementSpan's CentreX and CentreY. ArraySpan, SpanOfArray and the two sentinel constants go away. The layout tree header needs vector included for the new declaration.

I could instead move SpanOfArray into a shared header and have the preview call it. But SpanOfPlacements already works on an arbitrary list of nodes, which is the more general shape, and it is what the preview draws from. Keeping that one means the pivot matches what the user sees.

On edge cases: in PlacementRotationCentre the node is itself an array member, so its own array can't come back with no members. The empty check goes, and I'll leave a comment saying why. In ScalePlacement, `before` stays default-constructed when the node has no array. I still need to check that the code path past that point is only taken for arrays, as it was before, and that a default PlacementSpan is harmless there. I should also confirm how SpanOfPlacements measures each node's extent, probably from its pattern's size. If it differs from width and height, the pivot shifts slightly, and the existing tests will tell me.

The tests that matter already exist. One covers turning an array member turning the whole array about its centre. The scale path should keep an array's centre fixed after a resize. Both should pass unchanged, and the scale preview tests must still see the same member list from PreviewedPlacements.